Opening a file for writing has two entry points, CreateWrite (truncate) and CreateNew (must not already exist). They share the fault check and the open call, but each repeats the rest of the setup by hand: storing the descriptor and path and resetting the error and write-behind state. Any later change to that setup has to be made twice, and the two can quietly drift apart. I want one place that owns opening for writing and setting up the object. The public behaviour of both calls must not change.

Today an anonymous-namespace helper, OpenForWriting, runs the injected-fault check for FileOperation::Open and then calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus the caller's flag. It reports failure through an int out-parameter. CreateWrite passes O_TRUNC and CreateNew passes O_EXCL. After a successful open, each one sets fd_, path_ and last_error_ = 0. CreateNew also clears write_behind_chunk_, and CreateWrite probably does the same. So the duplication is in member state the free helper cannot touch, which is why it leaks into both callers.

I'll make the shared step a private member that takes the path and the extra flags. It does Close(), the fault check, the open and all of the state setup, and writes last_error_ directly. CreateWrite and CreateNew then each become a single call to it. I could keep the free helper and add a second helper for the bookkeeping, but that leaves two pieces that must always be called together. A member function can own the whole sequence and also drops the out-parameter. On failure it must still record either the fault number or errno in last_error_ and return false, leaving fd_ unset.

The header gains the private declaration. While there, I'll move the stray <chrono> include that sits in the middle of the file up with the other includes. Tests should check four things: CreateNew on an existing file fails with EEXIST; CreateWrite truncates existing content; an injected Open fault reaches last_error_ for both calls; a symlinked path is still refused.